The help test has grown past help. Besides checking that topics open the right page and anchor, it walks every link in every page, and it drives the Receiver Setup sheet with F1 and the Help menu's About entry. That ties it to the setup sheet, settings images, model facts and a modal dialog caught through a timer, so unrelated changes can break it. The help test should only check that topics resolve to existing pages and anchors, that every page has text, and that the About box shows and handles its link.

Right now `Read` collects three things from each help page: anchor names, link targets and a word count. For every fragment it reads the char format, adds its `anchorNames()`, and keeps `anchorHref()` when the format is an anchor with a non-empty href. `topicsAndLinksResolve` uses all of that. It checks each topic URL against its page's anchors. Then, for every page in `HelpTopic::Pages()`, it requires more than 100 words and a link back to `index.html`, and it resolves each link, requiring qrc targets to be known pages and anchors and anything else to be https. Only the topic and word checks are about what the help window itself does. The link walk is a check on how the pages are written.

Once the link walk goes, nothing reads `Page::links`, so I drop the field and its collection. The inner loop then only appends `it.fragment().charFormat().anchorNames()`. The test becomes `topicsResolve`, and its comment says only what it still checks: every topic, old names included, reaches an existing page and anchor, an unknown one lands on the contents, and every page has more than 100 words. I keep the word threshold as it is. It still catches an empty or broken resource without caring about links.

`f1InTheSetupSheet` builds a K230 `ModelFacts` with a block size, resets a `SettingsImage`, makes `SetupFlags` for preset 0 and preset 2, and opens a `SetupSheet`. For each tab it presses F1 on the tab bar and on the first enabled, visible control that takes tab focus, and compares the browser source against a fixed topic list. That mostly tests the sheet's wiring and its tab order, and it breaks whenever the sheet's layout or the model data changes. It belongs with the setup sheet's own tests. Whether an equivalent already exists there still needs a look before I delete this, so the F1 mapping per tab doesn't lose coverage.

The About test is in the same position. It builds a `QWidget` and a `QMenu`, installs `HelpMenuEntries`, and triggers `AboutAction()`. Because the dialog runs modally, it reads the labels through a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`. A `QVERIFY` inside that lambda can't abort the test properly, and the timing depends on the event loop. The label text is a property of `AboutDlg`, not of the menu. So I read the `QLabel` texts from the `AboutDlg about(1, 4)` the test already shows and waits on, and check for "Version 1.04" and the supported-models line there. The `VersionText(2, 10)` comparison stays, and the link checks that follow are untouched. What this no longer checks is that the menu entry opens the box modally. That is a menu concern and should be checked with the menu, if it isn't already.

Edge cases: the labels are read after `qWaitForWindowActive`, though they need not be, because `findChildren` works on the constructed widget anyway. Unknown and old topic names still go through the existing topics loop, which I leave alone. Includes for `SetupSheet`, `SettingsImage`, `HelpMenuEntries`, `QMenu` and `QTimer` may become unused here, and the build setup may no longer need to link the setup code into this test. Both need checking.

Afterward the test should still pin down that every topic resolves with its fragment present, that each page has real text, that the window opens and scrolls to the anchor, and that the About box shows its version and model lines and opens only web links through the listed inputs.